The preview window's view responds to the workspace's tool keys, but the arrow keys and Page Up/Page Down do nothing there, so the selection can't be nudged a grid step from the preview the way it can in the workspace. The preview should nudge too, without changing its menus.

Today frmMain::attachViewTools builds its own set of QActions in a loop over ViewTools::kTools. Each action uses keyOf(tool), has a widget-only shortcut context and calls setTool, and is added to the view. Nudging lives in Workspace::nudge, which reads the workspace's camera, grid step combo and snap action. The preview has no access to that, so it gets no nudge keys. Copying the loop again for nudges would duplicate the workspace logic a third time. Instead I want ViewTools to own nudge(), reading its grid step and snap from m_settings, plus a table of nudge keys and one addViewKeys() that registers tool and nudge keys in the view. Then attachViewTools just calls it.

Workspace keeps its menu actions but routes them to viewTools->nudge, guarded on viewTools. Nudge should bail out when rows are empty, there is no camera, or a drag is under way. The step falls back to 0.5 if no gridStep callback is set. Tests should pin down the nearest world axis under a rotated camera, snapping onto the next grid line, and that a nudge mid-drag is ignored.